The practice window has no picture of the whole song. A player can see where they are in the song only as a time or a percentage. They can't see its loud and quiet parts, so it is hard to find a passage and jump to it. The window needs the song's waveform overview from the engine, and it should update once the overview is ready.

Today DjPlayerControl::deliver forwards a few engine events to the window, among them loaded, BPM and devices changed. It drops every other event. The control also has no way to ask the engine for a sound's envelope. The engine now offers djGetSoundOverview. It computes the overview on a worker thread and raises DJ_EVENT_OVERVIEW_READY when that is done. The first call answers -40 and does not block. So a single call to overview() right after the load is not enough. The window has to be told when to ask again.

To fix that, I map the new event to onOverviewReady(number) in deliver. I also implement overview() as a thin pass-through to djGetSoundOverview, leaving the return code untouched. The caller treats any nonzero result as "no overview". That covers -40, -6 and -3, so I don't translate the codes here. The interface and the fake control need the matching methods. A test should check that after a load the window receives an empty overview, and that after the ready event it receives the full set of pairs.